When a server redirects a download to an address that is neither http nor https, the refusal message is hard-coded in Chinese and never reaches the translation catalogue. Users running the client in another language still see Chinese. This error, like the client's other user-facing errors, should be translatable.

In nextHop, a redirect target whose scheme is not http or https makes the code throw an AlistApiException. Its text is built with QStringLiteral, so lupdate never collects it and no translation can replace it. The same problem runs through the other network and model code that throws user-facing errors. Those files are being moved to translatable strings too, each under its own context name.

DownloadWire is a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "DownloadWire" and pull in the QCoreApplication header. The %1 placeholder stays, and .arg(target.scheme()) still fills it after translation, so translators can move the scheme within the sentence. The http/https check and the return of target stay unchanged. A test should check that a redirect to a non-http scheme still throws with the scheme in the message, and that lupdate picks the string up under the DownloadWire context.